In the stems panel, if I'm renaming a row and another track joins or the list otherwise changes, the name editor closes and my typed text is lost. The edit should keep going, with the typed text intact, as long as the row I'm editing is still in the list. Changes to other rows shouldn't interrupt typing.

Today, rebuildRows calls rows.clear() and then creates a fresh Row for every shown slot entry. Any name label in the middle of an edit is destroyed with its row, so the text editor and the user's half-typed name are gone. The rebuild runs whenever the slot list's structure changes, so simply adding an unrelated stem is enough to trigger it. I'll keep it as a full rebuild rather than diff the list. Before clearing, I look for the one row whose name label isBeingEdited and take it out of the array with removeAndReturn into a unique_ptr. Then, while rebuilding, if that row's getSlot() matches the current entry's slot, I reuse it instead of making a new one and call update on it as normal. If the slot has gone or is filtered out, the unique_ptr drops the row and the edit ends, which is right.

Only one label can be in edit at a time, so I stop searching after the first match. I still need to check that update doesn't reset the label's text while it is being edited. The test should open the editor on a "Drums" row and type "Kick". It then adds "Bass" and ticks. Because order may change, it finds the row by slot and asserts that row is still editing and its editor text is "Kick".